Today `pimsync demo` only works against the built-in fake phone, a sample database at DIR/phone.db. Anyone who wants to see pimsync drive a real gammu phone has to build a Notes database, a gammu configuration and a phone that has drifted from Notes by hand. I'd like `pimsync demo --gammu` to set up the same scenario on gammu's dummy phone, kept under DIR, with a configuration that the plain gammu tool can also use. It should tell the same story as the fake-phone demo, so people can try gammu support safely and the gammu path gets exercised end to end.

Right now RunDemoCommand only accepts `--library` and a directory. When the directory is fresh it removes phone.db and store.dat, creates the sample Notes database, calls PairWithPhone to pair it with a sample phone database, and then calls Drift. Drift edits both the Notes file and the phone file through the `Sample` helper. So the whole demo rests on the phone being a database file that can be written directly. That doesn't hold for gammu. Gammu's dummy phone keeps its memory in a folder of files, and the only sensible way to edit it is through the phone interface.

For the gammu case I have to set things up differently. First I create DIR/phone as an absolute path, because gammu reads the device path from the config and a relative one would depend on the working directory. Then I write DIR/gammurc with a `[gammu]` section that points `device` at that folder, with `model = dummy` and `connection = none`. I point `options.gammu_options.config` at that file and leave `phone_db` unset. I can't reuse PairWithPhone, since it is built around the sample database. Instead I run a quiet RunSync on a copy of the options as the first sync, which fills the empty dummy phone from Notes and records the pairing in the store. If that run returns nonzero, I throw.

The drift then has to happen on both sides. The Notes half can stay in Drift, so I let it return early when it gets an empty phone path rather than splitting it up. The phone half goes into a new DriftOnPhone that works through GammuPhone. It looks up entries by field value: N for contacts and SUMMARY for todos. It changes Ann's cell number and Carla's e-mail, adds Olivia, Paul and the birthday todo, and deletes Henry and the taxes todo. The order matters here. A phone gives a new entry the first free location, so if I deleted first, an add could land in Henry's old slot and read as Henry changed. So the deletes go last. These phone edits are made now, which makes them later than the Notes edits. That should match the fake demo, where the phone's `later` stamp follows the Notes one.

There are a few other changes. The usage text needs the new flag and should also describe `--library`, which it doesn't yet. In a build without PIMSYNC_GAMMU, `--gammu` should be a usage error that says so, rather than failing later. The check that refuses a directory with files the demo didn't make has to accept `gammurc` and `phone` as well. GammuPhone throws PhoneError, so the command needs a catch for it that prints `pimsync: demo: …` and returns kExitFailure. A missing or broken dummy folder should end in a message, not an uncaught exception. Messages from the phone layer will read better if they name the device, and that is changing next to this work.

One edge case: a rerun on an existing dir doesn't rebuild anything. It just syncs, the same as the fake path, and should report nothing to do. The filesystem removals only happen on a fresh setup.

Tests should check that the `demo DIR` output and the `demo --gammu DIR` output match once the directory name is replaced by a placeholder. That shows the dummy phone tells the same story. A second run with gammu should report "0 added, 0 changed, 0 deleted". It also seems worth checking that a config pointing at a missing device fails with a clear message, exits 1 and writes no store.